Loading a saved state on a cartridge with pattern RAM (no CHR banks) can bring back the wrong tiles. The pattern tables get the state's bytes, but the store that bank switches copy from still holds whatever was drawn after the save. The next bank switch then shows stale graphics. After a load, the store must hold exactly the saved tiles.

Today DecodeState runs VisitState and then ClearBankCaches, because the caches name the banks the running machine copied last, not what the state holds. It then decodes the tile range across kPatternTablesSize. When a board has pattern RAM (header.chrBankCount is 0), that RAM sits in a store behind the tables. The decoded state fills the slots, but nothing puts those bytes back into the store. Any later bank switch copies the store's newer contents over the loaded tiles. Clearing the caches does not help, since the store itself is stale. So after the caches are cleared, and only when chrBankCount is 0, DecodeState should call a restore step, RestorePatternRamStore, before DecodeTileRange. Boards with CHR ROM have no writable store, so they skip it.

The test needs the bank-copy header. It uses UseBoard(1, 8, 0), which is MMC1 with 8 KB of pattern RAM. It writes the low byte of address * 7 to every address below 0x2000 and encodes the state. It then overwrites every address with 0xEE, decodes, and asserts that machine.chrRom holds the original bytes at each address. This checks the store itself, not only what the tables show.